The struct that `LaunchProgram` takes is named as if it were a fixed specification. It is really the per-launch bundle that `ProcessTable::Start` fills in: image fd, argv0, command line, environment and scratch directory. The name should say that, with no change in behaviour.

Today the header declares `LaunchSpec`, holding `imageFd` (default -1), `argv0`, `commandLine` and other fields. `LaunchProgram(const LaunchSpec& spec, Launched*)` consumes it. In `ProcessTable::Start` a local `spec` is filled per call: the fd of the store file, the UTF-8 name and command line, the device-dir and optional socket variables, the module and process id, and the scratch dir. That is a plan made for one launch, not a spec, and the mismatch makes the call site read oddly. I'm renaming the struct to `LaunchPlan` and the parameter and local to `plan`. I'm not adding a type alias for the old name, because that would leave two names for one thing.

The documented return codes and the field defaults stay as they are. This is a rename only. Besides `ProcessTable::Start`, the definition of `LaunchProgram` and any tests or helpers that build the struct probably still use the old name and need a look. No new test is needed. The code must build cleanly, and existing launch tests should pass unchanged.